When an automatic login fails, the app turns automatic login off no matter why it failed. The only exception is the device-locked answer. A 503 from the platform, or a platform that cannot be reached at all, therefore makes the user type the password again next time, even though nothing was wrong with the stored credentials.

Only a real refusal from the platform, such as a wrong password or another failure code, should end automatic login. Server errors and unreachable networks should keep it on and show "登录失败". In every case the "正在登录..." notice must still end.

The sign-in test today covers two automatic-login outcomes. A wrong password leaves "用户名或密码错误" and clears keyIsAutoLogin. A "1000004" device-locked failure hides the notice at once, keeps automatic login, and calls the remote lock hook once. Nothing pins down what happens on a failure code the app does not recognise, on an HTTP error, or when the request never reaches the platform. The main page test is similar: it only checks that a wrong password clears keyIsAutoLogin and builds the home page at once. My guess is that the failure path of autoLoginRequest treats every non-success the same way and clears the flag. That is the behaviour I want to narrow.

The rule I want is that the flag is cleared only when the platform has actually answered with a refusal. Wrong password and any other business failure code count as refusals. The device-locked answer keeps its existing special handling. A 503, or a connection error where no response arrives, says nothing about the credentials, so automatic login stays on. In those cases the notice should still stop saying "正在登录..." and end on "登录失败". I considered keying the decision off specific failure codes. Splitting on "did we get a parsed business answer at all" is simpler, and it does not break when the platform adds new codes. The production error path needs a look to see where transport errors and HTTP status errors are told apart from failure answers.

For the sign-in test I will extend the case table. It gets an "other refusal" row with code "2000000", a "server error" row answering raw 503 with an empty body, and a "platform unreachable" row. Each row also gains an unreachable field. To get a genuinely unreachable platform without a slow timeout, I will open a QTcpServer on loopback, note its port, and close it. I then point GlobalData's qnServerCode.zurOdirUrl at that port. There is a small chance another process grabs the port in between, but that is unlikely enough for a test. Because the HTTP clients probably cache their base URL, I call AppHttpClient::destoryAllInstance after every URL switch. I also restore the original root on the rows that should reach the mock platform, so the order of rows does not matter.

In the unreachable row no request reaches the mock, so I must not wait for one or bump the sent counter. After the loop I will check that the total number of login requests equals the number sent. That catches any hidden retry that would otherwise go unnoticed. The expectation that the lock hook fires exactly once has to keep holding, so none of the new rows should trigger it.

The main page test becomes a loop over wrong password and unreachable. Before calling autoLoginRequest it asserts isWaitingAutoLogin, then waits until that clears. keyIsAutoLogin must equal the unreachable flag afterwards. The number of login requests must be 0 when unreachable and 1 otherwise, and the account list must never be requested. The description request and the embedding are awaited only in the wrong-password branch. It calls platform.clearRequests at the start of each pass so the counts apply to that pass alone.

The test names change to say that only a refusal ends automatic login, since that is now the property being pinned. Each row also keeps its SCOPED_TRACE, so a failure names the outcome that broke.